The headless file analysis can weight the trace (A, C or Z), but it has no way to smooth the CSV's or the image's trace over a fraction of an octave the way the interactive analyser can. Users want a --smoothing=1/N option, with N = 1, 2, 3, 6, 12, 24 or 48, or "off". The peak and the levels must still read the unsmoothed trace so they stay accurate. A mistaken value must end with status 2 and a clear message.

Today the option parser accepts --bands and --weighting, and the usage text describes them, but there is nothing for smoothing. In FileAnalysis, applyWeighting multiplies the trace's averaged bins by the weighting gains in place. csv() then adds the weighting line to the header by hand. Since the trace itself is changed, smoothing cannot be layered on the same way: a smoothed trace would spread a sine and move the peak and the band levels. So the weighting and the smoothing should be passed to the controller's shared treatment through controls_.weightingPopup and a smoothingPopup. The CSV export and the image then show the treated trace. HeadlessView builds its own weighted copy, with no smoothing, and the peak, the JSON levels and the bands CSV read that copy.

Here I parse --smoothing. "off" maps to 0. "1/N" goes through wholeNumber on the part after the slash. The result is checked with dsp::isSmoothingFraction, which I include from dsp/OctaveSmoothing.h, and stored in o.smoothing. Its default of 0 means none. I want 0 to pass that check so that "off" is accepted. Anything else, including a bare "3" or "1/5", is refused with a message that lists the allowed values. The usage text gets an entry that says the peak and the levels read the unsmoothed trace.

Tests should check several things. A smoothed, A-weighted run gives the same peak level as the unsmoothed weighted run. The CSV header carries both the weighting line and "# smoothing: 1/3 octave". Both --smoothing=1/5 and --smoothing=3 end with status 2.